On a section's depth axis, the axis form offers an "Automatic" box that the document file does not store. A user can tick it, and the choice is silently lost when the file is saved. The box should be shown disabled, with a tooltip giving the reason. Making the axis automatic by other means must still keep the model area visible.

Today the test opens the depth-axis form and clicks CBAutomatic as a user would. It then checks that the left axis is automatic and that, after a repaint, its minimum is 0 and the section still fills the model area. The underlying problem is that the section format does not store the automatic flag for this axis. Letting the user set it through the form only produces a setting that disappears on reload. The form should therefore disable the box for sections and explain why through a tooltip. That tooltip text is probably a shared reason string, SectionUnkeptReason, which other unkept controls in the form may already use; that still needs a look.

The existing regression guard has to keep working. It protects against the -1e30 fill origin entering the range and against the model bottom moving to where the bodies end. Because a disabled box cannot be clicked, the test should instead set the value through Form.Binder().SetTargetValue. That way the "Auto" path is still exercised. The test should also assert that the box is disabled and that its tooltip equals the reason string. The rest of the checks stay as they are.